The install journal code carries its own private copies of helpers that the store library already provides: UTF-8 and wide-string conversion, reading a whole file, and the write-a-sibling-then-rename-over-it rewrite. Its file and folder names are also scattered string literals. Duplicated helpers drift apart and make the same fix land in several places. The journal should use the shared conversion, file-reading and atomic-write facilities, and take its on-disk names from one place. The file format, names on disk and rollback/commit behaviour must stay exactly as they are.

Today the journal code defines its own Utf8 and Wide helpers over WideCharToMultiByte and MultiByteToWideChar. It also has a ReadWhole that opens the file with FILE_SHARE_READ and reads it in 4096-byte blocks. RewriteJournal creates "journal.txt.new" by hand, writes it through WriteWhole, then MoveFileExW's it over the journal with replace and write-through, deleting the sibling if anything fails. The names "journal.txt", "journal.txt.new" and ".undo\\" appear as literals in Read, RollBack, Commit, Begin and UndoFolderFor. The store library already offers Utf8FromWide and WideFromUtf8 in store/Text.h, a whole-file read, and AtomicFileWriter in store/AtomicFile.h, which the partial-update code already uses. The same kind of consolidation is happening in the unzipper and folder-sync code, so this file should follow suit.

My plan is a straight substitution. Every Utf8 call becomes Utf8FromWide and every Wide call becomes WideFromUtf8. ReadWhole becomes ReadFileBytes. RewriteJournal keeps building its newline-joined text, then hands it to an AtomicFileWriter on the journal path and returns Open() && Write() && Commit(). The literals become kJournalFileName, kJournalRewriteSuffix and kUndoFolderSuffix. I'm not pulling WriteWhole out as well. Begin and Append still write to the handle held in m_file, and that incremental append is the point of the journal, so an all-at-once writer doesn't fit there.

Compatibility is the main risk. Journals left by earlier runs must still parse, so the constants must spell exactly "journal.txt", ".new" and ".undo". Read's scan of the undo folder skips the journal and its rewrite sibling by name. If AtomicFileWriter's temporary name differs from what Read skips, a leftover temporary would count as a stray copy and mark the journal damaged. So the writer has to be constructed with the same kJournalRewriteSuffix that Read compares against. I also need to confirm that AtomicFileWriter removes its temporary on failure and replaces with write-through, as the hand-written code did. If it doesn't, a failed rewrite in RollBack would leave debris.

The conversions need a check too. The old Utf8 and Wide returned empty for empty input and guarded a non-positive size. The shared versions probably behave the same, but I should read them before relying on it, especially for the empty destination and tag cases. The same goes for ReadFileBytes. The old reader shared only reading. RollBack and Commit call Close() before reading, but ReadPending might run while m_file is still open for writing. I need to see which sharing mode the shared reader uses and whether that case can happen.

The rest is cosmetic. I'm adding a short comment at the top of the file describing the journal. NoteRemovedFolder gets reflowed onto several lines because the longer call name pushes it past the line limit. kHeader, ParseNumber, FormatRecord and the parsing switch keep their logic; only the conversion calls inside them change.

Tests should pin down several things. A journal with non-ASCII destination, suspect and relative paths should round-trip through Begin, Note* and Read. RollBack with some records left should rewrite the journal and leave no sibling file behind. A stray "journal.txt.new" in the undo folder should still be ignored by Read rather than reported as damage. UndoFolderFor should strip trailing slashes and still produce the ".undo\\" folder. Ideally there is also a journal written in the old format, read back unchanged.